Under GNOME with the AppIndicator extension, the program does not recognise its own tray icon in the watcher's list of registered items. It therefore never sees that its registration took hold. Entries in GNOME's "name@/path" form should count as ours, as the other watchers' forms already do.

Today is_own_tray_entry checks that the entry starts with our unique bus name. What follows must be either nothing or a '/'. That covers the joined "name/path" form from Plasma, xfce4-panel and waybar. It also covers the bare name that snixembed writes. GNOME's AppIndicator extension writes "name@/path", so the rest of the entry starts with '@' and we reject it. The registration logic then probably keeps on looking, because it never finds itself in the list. I accept a single '@' only when a '/' comes right after it. Treating '@' as just one more separator would also let "name@" and "name@org/..." through, and those are not real item entries.

The prefix check still needs the boundary test, so ":1.30@/..." must not match ":1.3". The header comment should describe the '@' form. The tests should cover the GNOME form, ":1.3@/", and the rejections: a bare '@', '@' with no slash after it, a doubled '@', a '-' separator, a longer name such as ":1.30", and a well-known-name entry.